Shared drives currently expose every file and folder, including Unix dot-names like .ssh or .git, to the guest. By default, names beginning with "." should be neither listed nor reachable, unless a share opts in with the "dotfiles" option. This keeps hidden host files out of sight.

Today a drive record carries a kind, a label and bExactCase, and nothing else governs visibility. Directory searches skip only entries that are not live, and path resolution only checks that the drive exists. So any dot-named entry under a shared directory shows up in listings and can be opened by path. I want a per-drive flag, bHideDotNames, in TDrive. OVF_SetDrive resets it to false, like bExactCase. A setter takes the library lock and sets it, mirroring OVF_SetDriveExactCase. The serve setup then calls it with the inverse of share.bDotNames after each drive is installed, so hiding becomes the default.

Filtering listings alone is not enough, because a guest could still name the file directly. ResolveParsed therefore needs to return ENOENT when any path component starts with a dot, not just the last one. StartSearch needs to skip such entries too. Since ENOENT is the same error a missing name gives, hidden names look absent rather than forbidden. This probably also keeps "." and ".." parts from resolving on hiding drives; that still needs a look at how the parser treats them. Tests should pin that the "dotfiles" option parses per share, that it is off by default, and that hidden names are missing from both listings and direct lookups.